The photo and text winners windows each build their own per-level winner count table, with the same model setup, the same error prompt and the same row-filling loop duplicated in both. I want that statistics grid to be one shared piece, so the two windows cannot drift apart and any future report can reuse it.

Today the header for this QWidget window keeps a QStandardItemModel called m_statistics, a plain ListGrid for it, and a private openStatistics() helper. In the constructor the window sets the model and columns on the grid. openStatistics() then asks the store for per-level counts, shows an engine error through the Prompter when the result fails, and otherwise appends a level cell and a count cell for each LevelCount. The QDialog-based text winners window has a near-identical copy. Only the column titles, the widths and which store query is used differ.

I'm moving the model and the load loop into a ListGrid subclass, LevelCountGrid. Its constructor takes the titles and widths, and load() takes the StoreResult, the Prompter and the window to report errors against. That lets me drop m_statistics and openStatistics() from this header, retype m_statisticsGrid, and include the new header. I'll keep the objectName, tooltip and fixed height calls as they are. A test should check that the statisticsGrid rows match the store's counts, and that a failed query shows an error and leaves the grid empty.